Image objects opened from a document are kept at a reduced size when they are shown much smaller than their files. Saving, editing (grey scale, the 90° edits, resampling), copying, printing and exporting then work on those reduced pixels and quietly lose detail. Enlarging an object also leaves it blurry. These operations should use the picture at its full size. If memory or a changed file makes that impossible, the user should get a clear message and the action should not happen. Enlarged objects should be decoded again for their new size.

Today ImageObjectPicture takes C->Picture.Graphic() and renders it at the control's width and height. The edit handlers in the other file read the same graphic directly: GreyScale1Click dynamic-casts it, while N902Click and Mitchell1Click static-cast it. When the document loader keeps a file-read picture smaller (KeptSmaller), every door that reads pixels sees the thumbnail. That graphic is a page cache, not the picture. So I am adding one accessor, ImageObjectAtOwnSize, which returns either the object's own graphic or a fresh decode at FileWidth x FileHeight.

The accessor returns the kept graphic when it isn't kept smaller or when it already meets NeedWidth x NeedHeight. Otherwise it checks the remaining room under PagePictureBytes minus KeptPictureBytes() at four bytes a pixel. It reloads the file and turns a JPEG into a bitmap. It refuses when the decoded size no longer matches FileWidth x FileHeight, because the file has changed. The result holds an optional owned graphic plus a Problem string, so callers can show the message and do nothing rather than fall back to fewer pixels. ImageObjectPicture takes an optional Problem out-parameter and an explicit Width x Height, so printing and export can ask for more than the displayed size.

For enlarging, SharpenImageObject runs after a frame release, after a deselect that stores a new rect, and after SetSize1Click resizes. It decodes again only when the new want within budget is at least twice MostDecodedPixels, so small nudges do not redecode. It drops the kept entry and takes a new copy through KeptImageObjectCopy. Tests should check that a thumbnail object is saved, printed and exported at its file size. They should also check that a grown object is redecoded, that one file is decoded once across spellings, and that an over-budget picture gives the refusal text and leaves everything unchanged.